The fake registry can only model keys that are missing, present and fully usable, or refused outright. It cannot model a key that anyone may read but nobody may change. Tests therefore cannot check that code which finds such a key still reads it and handles a failed write or delete cleanly. That case also needs to behave the same in the shared registry contract run against both the fake and Windows.

Today `FakeRegistry::openKey` decides whether a key opens only from `refused_`, from whether the key exists, and from the create flag. Any key that is not refused opens for any access. `deleteKey` likewise refuses only keys that do not exist or are in `refused_`. So a test cannot arrange a key whose permissions allow reading and nothing else. The shared contract world asks for exactly that through `allowOnlyReading`, so the fake needs to support it.

I keep a separate `readOnly_` set rather than reuse `refused_`, because a refused key fails to open even for Read, while a read-only key must still open for Read. In `openKey`, any access other than `RegistryAccess::Read` (Write or All) fails on a read-only key, whether or not create is asked for. The failed attempt is still recorded in `opens`. `deleteKey` returns false for such a key. The header comment documents these rules, and the set lives beside `refused_`. A test should pin down that a read-only key opens for Read, fails for Write and All with or without create, and survives an attempt to delete it.